Set-aside entries are about to get hidden names ending in 16 random lowercase hex digits instead of a counter, so no other account can claim the name first. Tests that build ".foreign-1" paths by hand will then miss them. Tests need a reliable way to locate what was set aside.

Today the test helpers (writeFile, readFile, inodeOf, changeMiddleByte) offer nothing for set-aside entries. Each test spells out the path itself, such as base + "/.theirs.foreign-1" or kData + ".banks.foreign-1". That works only while foreignAsideName numbers its results. Once it draws 16 random lowercase hex digits, new at each call, no test can predict the name. I do not want to expose or seed the generator, because that would weaken the very property the tests check. Instead I will look in the folder and match names exactly: the hidden prefix ("." added only when the name lacks one), then ".foreign-", then exactly 16 hex digits. This way stray entries never count.

I plan two helpers, both in the test namespace, and the header needs <vector>. One returns every match, sorted, so a loop test can check that round N left N asides. The other returns the single match, or empty when there are none or several, so a test fails rather than picking one at random. Then I will update the RemoveTree, core, presets, lock-file and data-folder tests to find asides this way.